The English translation test depends on `installTranslations` being able to switch languages when it is called a second time. Only that test needs this, yet it adds global bookkeeping to the language code. The test should install English for itself and leave German in place for every test that runs after it, without that extra support.

Today `installTranslations` keeps every translator it installs in a global list of `QPointer`s. On each call it first removes and deletes those translators, so a second call replaces the language instead of stacking a second one. `EnglishShowsTheTranslation` is the only user of that behaviour. It installs English, and a small struct's destructor calls `installTranslations` again with German when the test ends. I would rather drop the list and the replacing loop from the language code, along with the header sentence that promises replacement.

The test can then load its own `QTranslator` from ":/i18n/kelvorn_en" and install it. The translator lives on the stack and should remove itself when it is destroyed. It is declared before `window`, so the window goes away first and never sees a dangling translator. The test only covers the program's own texts, not Qt's. Because it no longer calls `installTranslations`, `g_current` stays German during the test. I still need to check whether anything the window shows reads that value.